After a create is interrupted once the application exists but before its keys are changed and its files written, a host that reads the card and then calls create again can get a "duplicate id" error instead of a finished card. The next create should format the card and make it anew, so interrupted cards can be recovered.

A torn create leaves the application in place with the factory's keys on every key and only its first two files. A host that finds the card reads it first. That read selects the application and fails, and the application stays selected. My guess is that create then runs at application level, where the card formatting it already does for an initialised card either fails or is skipped. It then tries to create the application again and probably hits "duplicate id". Create should select the card level itself before formatting, rather than assume a read has left it there. Deleting just the stale application is another option, but the existing InitialisedCardIsFormattedEvenWithTheApplication test shows format-and-rebuild is the intended behaviour.

The test builds the torn image from created.card.json: factory keys on every key, files from index 2 onward removed. It checks that read returns false, then that create succeeds (printing the error if it does not), and that the card then matches created.card.json exactly. The DESv2, DESv3 and Quam readers get torn-create cases of their own, though only the Quam one reads the card before creating, so their create paths probably need the same look.